When RATE is given zero periods, every rate is a root, so the root it returns has no meaningful derivative. The derivative machinery still computes one. It should report that the result has no derivative, so sensitivities never come from an undefined slope.

The `polished` helper takes a root-finder's result and runs `kNewtonSteps` Newton steps r - F(r)/F'(r) over a FinTerm. That is how the root's implicit first and second derivatives are carried. For RATE with no periods the residual is flat in r, so `f.slope` is zero at the root. Dividing by it gives garbage or infinities rather than a clean "no derivative". The fix is to check the slope's point value through `Stat_pointOf` before each step. If it is exactly zero, the helper clears the result and returns it through `Val_setNoDerivative`. I check exact zero rather than adding a tolerance. A nearly flat residual still has a real, if large, derivative, and only the fully flat case is degenerate. I'll also update the comment above `polished` to cover this case.

In the table test I add a row for =RATE(0,A1,0) with a value of 0.2, index 1, slope 0, and the trailing true flag. Several existing rows already use that flag, probably to mark a result with no derivative. The row pins down that the value is still reported while the derivative is not, and that nothing crashes or produces NaN.